The sensor panel forms depend on the notice dialog for their fonts, and each one spells out the same steps to create a child widget: construct it, set its object name, set its geometry, set its font. The LOD panel is one of these. It should build its label and combo box without reaching into the dialog code, as its sibling panels are doing, so the panel forms stay consistent and easier to maintain.

Right now Ui_SensorLOD::setupUi creates its QLabel by hand. It sets the object name "label", the geometry 0,0,151,17 and a font from NoticeFrame::font(11). The LOD combo box also takes NoticeFrame::font(11). That is the only reason this form includes shell/dialogs/noticeframe.h. A sensor panel should not need a dialog class just to get a font. The effect, rate and DPI panels are moving the same boilerplate to the shared FormParts helpers and taking fonts from Theme::Font, so I'm doing the same here to match.

I'll replace the hand-built label with FormParts::Label(panel, "label", rect, 11) and keep the alignment and stylesheet calls after it. I'll switch LOD to Theme::Font(11) and change the include to formparts.h; theme.h is already included. The stylesheet targets #label_12 rather than #label. That looks odd, but I'll leave it alone for now. A test should check that the label keeps the object name "label", the same geometry and the same 11-point font as before, and that LOD's font is unchanged. connectSlotsByName relies on those object names.